The buffer insert path and the front end's in-flight chunks each keep two values that must agree. DiskBuffer's Insert takes a statement and a first id, and the id is only meaningful with one particular statement. Chunk carries a fromBuffer flag beside a lastRowId that is zero when the flag is false. Nothing ties either pair together, so a caller can pass a mismatched pair and get quietly wrong row ids or removals. This should be made impossible to express, with no change in behaviour.

Today DiskBuffer::Insert takes a statement pointer and a firstId. Append passes insert_ with 0, and Prepend passes insertAt_ with *oldest - n. Inside the loop, whether column 8 is bound depends on comparing stmt to insertAt_. So the id only matters when one specific statement is passed, and nothing stops a caller from pairing them wrongly. The front end's Chunk has the same weakness. Its fromBuffer bool duplicates lastRowId.has_value(), and lastRowId falls back to 0 when the flag is false.

I'll have Insert take a std::optional<int64_t> firstId and choose the statement itself: insertAt_ when an id is present, insert_ otherwise. The binding of column 8 will also depend on firstId. I prefer this to a bool-plus-id pair or to separate AppendRows/PrependRows helpers, because the optional holds exactly the information that matters and keeps the single loop. Append passes std::nullopt and Prepend passes the computed id. The <optional> include moves into the header, which now needs it for the declaration.

In Chunk I'll drop fromBuffer and make lastRowId an optional. Every use then tests the optional: the replayed-row count, the Remove call in Settle (which dereferences it), and the fromBuffer tally, which uses has_value() so it still adds one per buffered chunk. One edge case is a buffered row id of 0. The old flag already kept that distinct from "not buffered", and the optional keeps it distinct too, so there is no new ambiguity. Tests should check that appended rows still take the table's next ids and that prepended rows land just below the oldest id. They should also check that acknowledged replayed chunks still remove up to their last row.